The "actions-frame-control" fuzz seed builds a movie whose frame-control actions jump in a cycle, so every fuzz run from it spends its time in the engine's loop guard and not in the code the seed is meant to cover. The seed should still use the same frame-control actions but reach every frame once and then stop.

Today frame 0 runs nextFrame and play. Frame 1, labelled "two", runs previousFrame, gotoFrame(3) and toggleQuality. Frame 2 goes back to "two". Frame 3 runs gotoFrame(0) before a missing label and stop. So control goes 0 → 1 → 3 → 0 and round again, and frame 2 can also jump back into that loop. The movie never ends on its own; the run only stops when the loop guard trips, which adds nothing and wastes fuzz time. I would rather change the seed's control flow than add any special handling in the engine.

I'll keep every action the seed uses now (play, nextFrame, previousFrame, gotoFrame, goToLabel with both a missing and an existing label, waitForFrame, toggleQuality, stopSounds, stop), but put them in an order that never revisits a frame. Frame 0 plays and steps to 1. Frame 1 jumps to 4. Frame 4 steps back to 3. Frame 3 tries "missing", then goes to the label "three" on frame 2, where stop ends playback. That visits frames 0, 1, 4, 3 and 2 once each. The label needs its own showFrame so it lands on frame 2. I'll add a short comment saying the order is on purpose, so nobody brings a cycle back.